On high-DPI screens the DICOM viewer's image looks soft. The picture is rendered at the cell's logical size, and the painter then scales it up to device pixels, so fine detail is blurred. The image should be rendered at the screen's real pixel resolution wherever the device pixel ratio is above one. Ordinary screens must look and behave as they do now.

In paintImage today, the CellRenderer renders the image into a QImage the size of cell.size() in logical pixels, using the DisplayGeometry g. It then draws that image at cell.topLeft(). With a devicePixelRatioF() of 2, Qt stretches every logical pixel across several device pixels. Detail is lost, and Nearest sampling gets blocky. The fix is to ask the renderer for a device-sized picture: the cell size times the ratio, rounded with lround, and a geometry scaled by the same factor. DisplayGeometry gets a scaled() helper that multiplies zoom and both scroll offsets and keeps columns, rows, flip and rotation. I could instead set the picture's devicePixelRatio and leave the geometry alone, but that only works if everything else is in device units, and scaling the geometry keeps the renderer unaware of DPI.

The result is drawn into QRectF(cell) from the picture's full rect, so fractional ratios such as 1.25 still fill the cell exactly. Ratio 1.0 stays on the old path, so ordinary screens are unchanged. The overlay layers still render at cell size, so they probably need the same treatment, and that needs a look. A test should check that scaled() multiplies zoom and scroll and keeps the orientation. It should also check that a ratio-2 render matches a 1.0 render at double zoom, and that the cell is covered at fractional ratios.